The `reshape_like` op has no kernel tests. It isn't listed with `reshape`, `squeeze` and the other shape ops as tested, so nothing checks that it builds the target shape from slices of its reference tensors' shapes. Nothing checks that it rejects a target whose element count doesn't match `x` either. I want coverage for the normal path, with several references and an end mask in play, and for the size-mismatch error with its exact message. Then a regression in this op would show up the same way one in `reshape` already does.

The reshape test file registers its ops through `markTested`, and `reshape_like` isn't in that list today. That registry probably feeds a coverage check over all ops. A companion file is doing the same thing for `resize_nearest_neighbor`. So I add `reshape_like` to the list and give it cases in both the kernel suite and the error suite, next to the existing `reshape` cases. I'm not writing a separate fixture, because the `KernelCase`/`ErrorCase` tables already handle parameters, expected outputs and message matching.

For the success case I want one input that exercises every part of the op. `x` is `iota({2, 3, 4})`, 24 elements. There are two reference tensors: `iota({6, 5})` and `iota({1, 2, 2})`. `begins` is {0, 1}, `ends` is {1, 0}, and `end_masks` is {false, true}. The first slice takes dim 0 of the first reference, giving [6]. The second slice starts at dim 1 of the second reference. Its end value of 0 would mean an empty slice, but the mask makes it run to the end and gives [2, 2]. If the mask is ignored, the count won't match and the case fails, so this pins down mask handling and the joining of slices in order. Reshape keeps the data order, so the expected output is simply `iota({6, 2, 2})`. Unlike the opset-17 `reshape` cases, I pass no opset and let the default apply.

For the error case, `x` is `grid()` of shape [2, 3]. The single reference is [4, 1], sliced from 0 to 1 with no mask, so the target is [4]. The expected message is `op "reshape_like" (op_0): cannot reshape x of shape [2, 3] to [4]`. That is the same wording `reshape` uses, under the `reshape_like` op name. I'm assuming the two ops share that error path, and that still needs a look in the kernel.